The game logic class has no home for several parts of the level's per-frame work: the hidden-object flow (collecting items by name or with an animation, keeping item availability current, the give-item popup, remembering collected layers), leaving the level, dialogs, full-screen video, comments, and cheat-mode navigation and debug services. It also keeps no state for these. Callers cannot tell whether the game is over or which part ("se" or "ce") was finished. These steps should be separate, callable pieces with their state held on the class, and the level should be written into the profile when it is torn down.

Today the class exposes a few getters, such as the listeners and the camera. Privately it has setup steps: LoadItemLists, LoadSubscreens and SetupScenes. Its state is a handful of flags and values: m_highlightsShown, m_dialogRunning, m_goTo and the set of inventory item names. Nothing here records that the level has ended or which part ended. Nothing holds the item pictures flying to the item list, a running hidden-object jigsaw, a flying extras-puzzle piece, or a play timer. So the update has no named places to put these behaviours and nowhere to keep their state between frames.

I want each concern to become its own public step that the update calls in turn. The hidden-object scene, the give-item popup, availability, dialogs, video, comments and cheat navigation each get a step. The end state gets two queries: IsGameOver, and GetFinishedPart, which returns "se" or "ce" once the game is over and is empty before that. Two helpers support collection. GetSceneName resolves the subscreen, inventory subscreen or place that a ScenePlayer shows. MarkLayerCollected writes "_collected-" plus the scene, a dash and the layer path as "1", but only when that key is not already set. Variable-manager creation and SaveState stay private. SaveState is meant to run from the destructor and nowhere else, so saving cannot happen twice or early.

The newly referenced types are Timer, Vector2, HoAlternativeMinigame, CollectionPiece and HOItemFly. I forward-declare them rather than including their headers, which keeps this header light. The catch is that m_flyEffects, m_hoPuzzle and m_collectionPiece are unique_ptrs to incomplete types. The destructor must therefore be defined in a source file that sees the full definitions, and I need to check that it is. m_playTimer is a raw pointer, paused along with the level. Whoever owns it, probably the engine's timer service, still needs a look so the pointer is not left dangling after teardown. Vector2ToWideText is static because it touches no instance state.

The bodies go into a new source file. UpdateGameEnd and SaveState start out as empty definitions there, so both still have to be filled in before the behaviour is complete. The other declared steps also need definitions somewhere before anything calls them, or the link fails. The update loop has to call the steps in a sensible order. Anything that reads scene input while the jigsaw is active must respect that the puzzle blocks scene input and clicks.

A test should cover the following. IsGameOver starts false and GetFinishedPart starts empty, and after the game ends they report true and "se" or "ce". MarkLayerCollected does not overwrite a key that is already set. GetSceneName returns the subscreen name when one is shown and the place name otherwise. The profile is written when the logic object is destroyed, and only then.